The particle manager's per-frame update is slower than it should be with many particles. Most particles take the plain update, which reads only their motion, position, effect plan and a couple of flags. Each stored entry, though, also carries the particle pointer, its id, the frame a plain draw shows and more bookkeeping, so the update loop pulls all of that through the cache for nothing. I want the plain update to touch only the data it needs. Everything callers see must keep working exactly as now: start, move, setVelocity, getPosition, isAlive, stop, clear, draw and shadow drawing.

Right now each of m_started and m_spawned is a single vector of SEntry. An entry packs the moving state (motion, position, plan, plain, ended) together with things only the slow paths use: the particle pointer, the draw frame, the id, and the kept and released flags. updateList walks these entries in order. For a plain particle it reads and writes motion and position, checks ended and plain, and dereferences plan, so the stride it walks is the whole entry. The cold fields are the reason the loop costs more per particle than the arithmetic does.

I'll split each list into two parallel vectors. One holds the hot fields the plain step uses, aligned to 64 so one particle is one cache line. The other holds the rest. A small SList keeps both and reports the size from the hot side. I prefer this to reordering the fields inside SEntry, because reordering still leaves the loop striding over the cold bytes. The catch is that nothing may hold an entry pointer any more. takeBack, handOver and markEnded take a list and an index. find becomes one const function returning a ptrdiff_t index, or -1. It binary-searches the cold ids, which stay sorted as now, and then checks ended in the hot array. isAlive in the header checks for a non-negative index instead of null. stop no longer needs pointer subtraction to get its index.

Keeping the two arrays in step is the main risk. push appends to both together. compact can't use remove_if on one array, so I'll write a loop that moves each surviving entry into both arrays at the same kept index and then resizes both. fullUpdate already re-indexes after the particle's update, because spawning may grow the vectors. I'll read particle and kept into locals beforehand. Afterward I'll write back through list.hot[i] and never through a reference taken earlier. The draw paths read hot and cold by the same index. In draw, the cold entry takes the name c, so the rotation locals become cs and sn.

In releaseEnded I'll stop handing the motion back to a kept state just before release() is called on it. The keeper is unset and the particle is released immediately, so that hand-back is probably dead weight. Whether anything reads the state's motion after release still needs a look. I'll also clear frame along with particle, so a hole never points at an animation image. refreshDetached keeps its behavior: for a kept, unreleased particle whose state has lost its plan, it clears plan and plain on the hot side and frame on the cold side.

The header changes with this. It gets the SHot, SCold and SList types and the new signatures, and includes cstddef for ptrdiff_t. Any other code in the class that still names SEntry or indexes a list as a vector, such as start, clear, the update driver and the compaction trigger, has to be moved onto SList too.

Tests should pin the id lookups: move, setVelocity, getPosition, isAlive and stop on live, ended and unknown ids, both before and after compaction. They should spawn particles from inside an update and check that positions and motion stay with the right particle. They should end particles in the middle of a list, force a compaction, and confirm the survivors keep their ids, positions and draw frames. Finally, draw and drawShadows should still batch same-frame plain particles and skip kept particles without a shadow plan.